The arithmetic-mode slice writer has the same tail logic copied into both its P-macroblock and B-macroblock writers. That tail checks the coded block pattern against the chroma format, writes the pattern (split in two for format 2), writes the QP change and the luma and chroma residual blocks, and records the pattern on the current macroblock. Any fix or extension has to be made twice, and the two copies can quietly drift apart. I want one shared path for this inter-macroblock residual coding. The bitstream output and the error behaviour must stay exactly as they are now.

Right now `AecSliceWriter::p` and `AecSliceWriter::b` end with the same block of about seventeen lines. It reads `params_.chroma_format` and rejects `mb.cbp` if it sets any bit outside `chroma_mask(fmt)`, with the message "arithmetic mode: coded block pattern outside the format". It then calls `cbp` once with the low four bits when the format is 2 (otherwise with the whole pattern), and a second time with bits 4–7 when the format is 2. Next it calls `qp(mb.cbp, mb.qp_delta)`. After that it writes `residual(..., true, false)` for each set luma bit 0–3 and `residual(..., false, false)` for each set chroma bit 4–7, stopping with false on the first failure. Finally it stores the pattern in `cur.cbp`. Apart from the fields it reads from `mb`, the text in the two functions is identical.

The only real difference between the copies is the type of `mb`: one is a `PMb`, the other a `BMb`. I could make a template over the macroblock type, or pass the whole struct through a common base. But the tail uses just four fields: the pattern, the QP delta, and the luma and chroma coefficient arrays. A private member that takes exactly those, plus the `Mb& cur` it writes to, is simpler. It doesn't tie the helper to either struct's layout and keeps the code out of the header. Both callers then finish with a single return of that member's result. I'll declare it in the class beside `qp` and `mvd`, with a short comment saying it covers the pattern, QP change and residual blocks and leaves the pattern in `cur`.

I need to keep the order exactly as it is now. The range check comes first, then the pattern, then the QP, then luma, then chroma. The arithmetic coder's state depends on the order of bins, and `qp` probably uses the pattern to decide whether a delta is coded at all. `cur.cbp` must still be assigned only after every residual succeeds, so a failed macroblock doesn't leave a stale pattern for neighbour contexts. The early-return-false paths must stay as they are, and the error string must stay word for word, since callers or tests may match on it. Passing the arrays as `const CoefList luma[4]` means they decay to pointers, so `mb.luma` and `mb.chroma` pass directly without copies. I should confirm that both `PMb` and `BMb` really declare those members as four-element `CoefList` arrays.

Apart from the header declaration, nothing else should need to change. Any CAVLC-side writer with similar code is a separate matter, and I'm leaving it alone here.

For tests, the main guarantee is byte-identical output. I want P and B macroblocks encoded in chroma formats 1 and 2 across a spread of patterns, including zero, luma-only, chroma-only and all-set, with output matching what the current code produces. A pattern with a bit outside the format's mask should still return false with the same error text for both macroblock kinds. A case where a residual block fails should show `cur.cbp` left unchanged.